A COM number held by a USB connector, or by a clone told apart from its twin by its connector, names that connector by its hub path ("1-1.2"). That path depends on the order in which the host controllers register at boot, so after a restart the same physical connector can get another name and the number no longer finds its adapter. Identities also ignore the make, so two adapters of different makes with the same serial number count as one. Numbers should follow the physical connector across reboots and tell makes apart, and tables already saved must keep working.

Today every identity is a flat string: "usb-serial:SERIAL:IF" with ".N" for a port of a multi-port interface and "@1-1.2" for clones, "usb-path:1-1.2:0" for adapters without a serial number, "kernel:ttyS0" for on-board ports. identityFits compares strings, hasTwin finds a clone's entry by cutting the connector identity at '@' and testing starts_with, and ComSlot::binding tests for the "usb-path:" prefix. The connector is always usbPath, which is bus-numbered. The make never enters the identity.

The stable name I want is the one /dev/serial/by-path uses, such as "pci-0000:00:14.0-usb-0:1.2": the controller's PCI device plus the port chain. I add it to UsbIdentity as place, empty by default. The colons in it would break the colon-separated string format, and adding vendor and product would make those strings harder still to take apart. So instead of extending the text I move to a typed PortIdentity from core/ports/port_identity.h. AdapterId holds vendor, product, serial, interface, port and connector. UsbPlace holds place, interface and port. KernelPort holds the kernel name. adapterIdentity, connectorIdentity and placeIdentity return it. Fitting a present adapter probably becomes a member of the identity, since its callers now ask the identity. sameSerialAdapter replaces the '@' prefix trick in hasTwin.

There are edge cases. When place is empty (the scan could not resolve it), the connector falls back to usbPath. An entry read from an older table carries no make, so sameSerialAdapter compares vendor and product only when both sides have them, and a make-less entry matches any make. Serial, interface and port must still agree. placeIdentity stays empty for on-board ports. An adapter without a serial number now gets its place identity directly.

Elsewhere, ComSlot::identity and PortsTable::released change type, and fitting, remember, binding and hasTwin follow. Reading and writing the table, including old string entries, still needs a look so that saved tables load. Tests should pin down the following. A connector uses place over usbPath, and usbPath when place is empty. Same serial but different vendor is not the same adapter, while a make-less entry fits. hasTwin sees a connector-named entry for the same serial in both the slots and the released list. Binding reports UsbPort only for place identities.